When the schema upkeep fails to apply a change, the user gets a message followed by SQLite's own reason. That reason is in English, while everything else the program says is in Catalan. A database that refuses a change is probably a real case now, because another program's views and triggers sit on our tables. In that case the message should stay in Catalan and still identify the failure by SQLite's error number. The upkeep's own reasons and a full disk should keep their current wording.

Today, when a statement in a batch fails, runReporting shows the batch's message followed by error.description. The one-off rebuild in esCertGLPFalsPerDefecte does the same after it rolls back. That description is whatever the Db::Error carries. For a change SQLite refused, it is SQLite's English text. For the upkeep's own failures it is probably our own Catalan text. I want both paths to share one helper, reportFailure, so the wording rule lives in one place.

The rule has three cases. If error.number is zero or below, the error did not come from SQLite, so its description is ours and I show it as it is. A full disk, detected with Db::isDiskFull, also keeps its description, which the Catalan wording suggests is already phrased for the user. Any other failure gets a fixed Catalan sentence that includes the SQLite error number, using exactly the condition `number <= 0 || isDiskFull`. I considered translating SQLite's messages one by one, but that would never be complete. The number is stable and enough to diagnose the problem.

The rebuild itself now keeps indexes, triggers and views, including those of other programs, so the comment above esCertGLPFalsPerDefecte should say so. It should also say that it is ALTER TABLE, not SQLite in general, that cannot change a default. Tests should cover three things: a file where another program's object makes the change fail shows the Catalan sentence with the number and leaves the rows untouched, a disk-full error still shows its own text, and the upkeep's own errors are unchanged.